Status colours such as the Material red, green, orange and blue shades are written out as raw RGB literals in many widgets: the message bar, lock dialogs, menus and delegates. These copies can drift apart. The same shade should come from one shared place in the theme, so the app looks consistent and is easy to restyle.

MessageBar::colorFor maps each MessageTone to a hard-coded QColor. Failure is 0xD32F2F, Success is 0x388E3C, MissingInput is 0xF57C00 and Guidance is 0x1976D2. The same literals appear again in the lock dialogs, the record menu and the timetable screens. Nothing ties these copies together, so a change to one palette shade has to be hunted down everywhere. I'll have the theme header provide named accessors that match Material's 700 shades: red700, green700, orange700 and blue700. colorFor will return those, and the message bar will include the theme header.

The values stay byte-identical, so nothing should change visually. The comment about darker shades keeping white text readable still holds. The Neutral fallback, 0x323232, is not a Material palette shade and probably has no matching accessor, so I'm leaving it as a literal. A test can check that each tone still yields exactly its old RGB value and that Neutral still falls through to the fallback.